In the item editor, picking a picture file that turns out not to be a picture, or an empty file, is refused without a word. The picture field stays empty in add mode, or keeps the stored picture in edit mode, and the user never learns why nothing happened. The user should get a message that names the chosen file, shown in the system's native path form, and says that it is not a usable picture. The existing behaviour must stay as it is: nothing is stored, the stored picture and the grid icon are kept, and the preview stays hidden.

Today picPic_Click takes the chosen path and tries to load it as a picture. When loading fails, add mode leaves BildDatei empty and picPicView hidden. Edit mode leaves the Bild chunk, the grid's cell icon and imgPicture as they were. The editor test even asserts that no message box appears, so the failure is swallowed on purpose. An empty file goes down the same path as a file holding text, and neither produces any message.

I could put a message box straight into picPic_Click, but the media code also loads pictures from files. The MediaFields test now expects one more box when modMedia::PictureFromFile is handed a pipe, with the note "the picture's refusal is said too". So I would rather have the shared picture loading report the refusal itself, so that every caller tells the user and not only the editor. I still need to check that no caller then shows a second box of its own. The prompt should contain the path through QDir::toNativeSeparators and end with the localized text 5079, so it can be checked without depending on the language. The pipe case, which is already named by its own box, will now produce one more box, and the MediaFields counts need updating for that.

The tests have to push a vbOK answer for the scripted UI, because the box now appears. In add mode I loop over a file of non-picture bytes and an empty file. For each one I expect BildDatei to stay "", the preview to stay hidden, and a box whose prompt contains the native path and ends with GetText(5079). Across the loop I expect exactly two boxes. In edit mode the stored Bild bytes, the icon and the shown pixmap must stay unchanged, and exactly one box must end with 5079.